Aligning a file position up to a multiple of 4 misbehaves at the extremes. A saturated position near the 64-bit maximum overflows when aligned, and negative positions round the wrong way. Position arithmetic should never overflow, whatever lengths a malformed file contains.

Right now AlignUp computes (pos / 4 + 1) * 4 for any position not divisible by 4. When pos is close to INT64_MAX, and AddPos produces exactly that value when it saturates, this overflows. For negative values, pos / 4 truncates toward zero, so -3 comes out as 4 and not 0. I plan to return pos unchanged when it is already aligned or above INT64_MAX - 4. For negatives I will use pos - pos % 4. Because the remainder is negative there, this moves the value up to the next multiple toward zero.

AddPos only clamps upward, so a negative length read from a file can still underflow. I am adding a lower clamp at INT64_MIN. The buffer reading code needs AddPos too, so I am moving it into the header that defines Pos and FileBuffer, which removes the definition from this header. Tests should pin down AlignUp for INT64_MAX, -3, -4, 5 and 8, and AddPos at both limits.